The code doesn't follow the project's formatter. In the value-type enum, the trailing comments are padded to a shared column instead of one space after each entry, so running the formatter gives a noisy diff. Align this header with the formatter's output so later changes show only real edits.

In the TValueType enum, the trailing comments on vaNull, vaExtended, vaString, vaBinary and vaLString are padded so they all start at one column. The formatter aligns trailing comments only across adjacent lines. It puts vaNull's and vaBinary's comments one space after the comma, and it aligns only the vaExtended/vaString pair with each other. The same drift shows up in the reader source: short case labels collapse onto one line, empty loop bodies become {}, and in the test file long lines wrap at the column limit. Those files get the same pass.

This is a whitespace-only change. The enumerator order and the quint8 underlying type stay exactly as they are, because the numeric codes must match what the stream reader expects. I'm running the formatter rather than hand-editing so the result is stable the next time it runs. No new test is needed. The existing reader and SuperText tests should pass unchanged, which confirms that no value moved.